The archive-extraction header only extracts the opencode binary, matched by isOpencodeEntry. Other callers, probably the update command that is still a stub, need to pull out a different single entry. They need to choose that entry by name and kind, refuse bad archives outright, and get a clear error when nothing matches.

Today the header offers extractBinary for an archive on disk and extractBinaryFrom for one held in memory. Both are paired with isOpencodeEntry, which checks whether the last path element is exactly "opencode" or "opencode.exe", so picking the entry looks fixed to that one rule. I want a general form in which the caller supplies the decision as a callable, EntryFilter, returning base::Result<bool>. It takes the entry's name and whether the entry is regular, meaning not a directory, a link (hard links included) or any other special entry. The return values mean take, skip, or refuse the whole archive. Entries are offered in the archive's order and the first one accepted wins. The caller also passes the base::Error to use when the archive ends with no match, so each command can word that message itself. I declare this extractEntry for a path only, to match extractBinary.

Other work still needs a look. I must check whether this header already includes <functional>. extractBinary can probably be rewritten on top of extractEntry with a filter built from isOpencodeEntry. The update command in the stub file no longer belongs there. Tests should pin down that only the first matching entry is written, that a skipped entry never reaches dest, that an error from the filter aborts extraction, that the supplied notFound comes back for an archive with no match, and that links and directories arrive with regular set to false.